When the dataset navigates, locates or looks up records, text values are ordered by the system locale, not by the Turkish alphabet the database and the grid use. On machines with another locale, Ç, İ or Ö land in the wrong place, so searches over sorted records can go astray. Text should compare in Turkish order everywhere.

In the navigation file, lessValue puts nulls first and sends any pair where either side is a string to QString::localeAwareCompare. The result depends on the machine's locale. Elsewhere, the dataset's sort comparison and the grid's filter comparison are moving to nvx::turkishCompare, and the file engine is meant to order text in Turkish order too. If lessValue keeps using the locale, the order it assumes can differ from how the rows are actually sorted. Binary-search style lookups that rely on lessValue would then stop at the wrong record, or miss a match, whenever dotted or dotless I, Ç, Ö and similar letters are involved.

So I include platform/text/turkishorder.h and make lessValue call nvx::turkishCompare. The null handling and the QVariant::compare path for non-text values stay as they are. I use the ordering comparison, not the equality matcher, because lessValue asks "less than", not "equal". A test should sort values such as CARI, ÇEK, İADE, ödeme and SIPARIS, then check that a locate over them finds each one whatever the locale is.